The run state still names its operator choices after the first wizard page: run.page1, with separate download and upload flags and the dump file kept inside it. That ties the core run logic to one UI layout. The choices need a name that says what they are, so that tests, benches and the record code read them without reference to the wizard.

The test helpers write straight into the run state. HoldImage sets run.page1.filePath, and the Connect fixture sets run.page1.portName before it opens the port. The run-state field is being renamed to describe the source choice instead of a wizard page. Once that happens, both writes fail to compile, so they have to move to run.source. The test's intent stays as it is: record the image path and the simulator's slave path where the stages will read them.

The same rename reaches other places. The cycle tests, the benches and ComposeRecord need updating. The upload/download integer pair becomes a single mode value, the dump file moves up onto the run, and the display stub gives way to an observer. CopyChoice is removed, so I should probably check that nothing still calls it. In this file the edits are mechanical. The existing tests that load images and connect to the simulator should pass unchanged, and they pin down that the stages read the path and port from the new location.